Two problems remain in the wall-design form. First, when the toe length is cleared, the front-soil frame hides, but its choice can stay set and keep loading the wall unseen. Second, a calculation run while the judgement panel is hidden, such as a key height asked for or a shear-key run, leaves a result that the section design, report and saving still use. Neither case should happen: only what the screen shows should count. Also, re-enabling the controls should judge the frame by the toe as typed, not by the last calculation's toe.

Today frontSoilFrameByText only sets Frame2's visibility and returns whether a toe is present. Only the txt12 click handler uses that return to clear opt3 and opt4. txt12_LostFocus ignores it, so a blanked toe hides the frame but keeps a selected front-soil choice. Form23::cmd1_Click hides Frame2 from program_.toeLength == 0, which is the last calculation's toe, so a toe typed since then never shows the frame. I'll move the clearing into frontSoilFrameByText itself and make it void, so every caller gets the same rule. I'll expose a public frontSoilFrameByToe that applies it to txt12, and Form23 can call that.

For results, cmd3_Click and calculateShearKey can finish with the panel hidden. I'll add dropUnshownResult, which returns when lbl56 (the bearing line, present in every shown judgement) is visible and otherwise calls Hihyouji_1 and Hihyouji_2. Keying on lbl56 rather than on each caller's path keeps the rule in one place. Tests should cover three things: blanking or zeroing the toe clears both options; a key-height run leaves no usable result; and a run with the judgement shown keeps its result.